The login sends this machine's address to the servers, and on a usual Debian host that address comes out as a loopback one. The host name resolves to 127.0.1.1, which tells the servers nothing. The address sent should be one that the machine's network interfaces actually hold, and never a loopback address when another is available. Also, the session id from a successful login reply is stored in the user info but does not reach the logs. Log lines written after login should carry that session id.

LocalAddressText currently calls gethostname and then resolves that name with getaddrinfo for AF_INET. It formats the first result with inet_ntop and falls back to the bare host name if resolution or formatting fails. On Debian the host name maps to 127.0.1.1 through the hosts file, so the servers receive a loopback address. The resolution itself works as designed; the fault is asking the resolver at all. The platform layer already has pf::localIPv4, which walks getifaddrs and skips 127/8. It is being reshaped to skip interfaces that are down or that hold 0.0.0.0, and to return 127.0.0.1 only when nothing else qualifies. I'd rather delegate to it than patch the resolver path here. That also lets me drop the arpa/inet, netdb, netinet, sys/socket and unistd includes from this file in favour of pf/net.h.

One behaviour changes: the fallback is no longer the host name but always a dotted IPv4 string. That is probably better for whatever the login request expects, but the callers still need a look. The interface-list overload is what a test should pin down. It needs to cover no interfaces, loopback only, the 127.0.1.1 case, picking the first of several, skipping a down interface, and other 127/8 addresses.

Separately, in ApplyLoginReply the field 6 case only copies the session id into pv_user_info. I'll also call SetLoggedSessionId with the stored fixed text, so it goes in truncated exactly as CopyFixedText kept it. Nothing else in that switch changes.